Every exception class in the KaNuvHttp namespace, such as ProxyUnavailableException, repeats the same hand-written declaration: two message constructors, defaulted copy operations, a destructor and GetClassName. This boilerplate is noisy and easy to get subtly wrong. Each header should state its exception and base class in one line, and behaviour should stay the same.

Right now ProxyUnavailableException derives from KaPaxNet::ConnectException_t. It spells out explicit constructors taking a KaPaxMsg::Message_t and a KaPaxMsg::MessageList_t, defaulted copy construction and assignment, an overridden destructor, and a noexcept GetClassName override. NUVCBUnavailableException, HttpException, RequestDeniedByServerException and the "AfterConnectionShutdownAndDelete" family carry the same shape with only the name and base changed. I mean to replace each one with a single KAPAX_DECLARE_EXCEPTION(Name, Base) invocation. Putting a common base template in their place would change the type hierarchy that callers catch on, so a macro that expands to the same declaration is the safer choice.

The macro has to produce exactly the members these classes declare today: both constructors explicit, the copy operations defaulted, the destructor and GetClassName as overrides. Otherwise code that constructs or catches these types changes meaning. I still need to check where the macro lives and that it is visible through the KaPaxNet/ConnectException_t.h include chain. The matching .cpp definitions of the constructors, destructor and GetClassName probably move to a paired define-style macro, and I need to confirm they still link. Tests should check that each class still converts to its base, accepts both message forms, and returns its own name from GetClassName.